When a headless conversion is given a local path that is a folder, a named pipe or a device, it still hands that path to the engine. A folder comes out as the engine's listing of it, and a pipe or device can hang the engine. Such inputs should fail that page with a clear message and not be opened.

In startPage, a local address is checked only for existence and then for readability before the engine gets it. A directory, a FIFO or a character device all pass both checks. The result is either a bogus page showing a directory listing or a conversion that blocks forever on a read. I want one more rejection between the existence check and the readability check, reported through finishLater, the same way "no such file" is.

The kind test belongs in a small shared helper, LocalFileKind::problem, which returns an empty string for a regular file and a message otherwise. Other entry points that open local files can probably use the same check, and that needs a look. QFileInfo alone doesn't separate FIFOs from regular files well, so the helper probably needs to stat the path. Symlinks should be judged by their target. Tests should pin down that a directory and a FIFO each finish their slot with a non-empty problem and are never loaded, and that an ordinary file still converts.